The sign-in request types and the payload parsing for Google sign-in live in the GTK platform layer, and the parsing relies on GLib to read the redirect address. That ties the page's sign_in payload handling to one backend. This should be platform-neutral host code that any backend can share, with the same validation behaviour as today.

Today the GTK oauth flow header defines SIGN_IN_TIMEOUT, ProviderEndpoints and SignInRequest itself. The google_auth payload parser includes that GTK header and checks redirectUri with g_uri_parse. It requires the scheme to be http, the host to be 127.0.0.1, and no query, fragment or userinfo. It then takes the port, or 0 when there is none, and the path, defaulting to "/". Because of this the parser cannot be reused outside GTK. I'm moving the request types into a host signin header in the same host::oauth namespace. The GTK header keeps working through using-declarations, so the flow code and its callers still compile against oauth::SignInRequest unchanged.

The parser moves to host::google_auth and uses web::Url in place of GLib. With GLib gone, userinfo has no single check any more, so I test that username and password are both empty. I also keep the 0 fallback for a missing port, now through value_or(0).

Includes and namespaces at each call site still need a look. Tests should pin down the same cases as before:
- a non-127.0.0.1 host, https, a query, a fragment or credentials are each rejected;
- a missing port gives 0;
- an empty path gives "/".